Shapes drawn by scripts through the drawing API come out wrong in several ways. When a script changes its line style while a fill is still open, the outline drawn so far ends up under the fill instead of over it. Lines drawn before a fill begins are not kept apart from that fill. Lines cannot be painted with a gradient or a picture, and only a width and colour can be set for them. Cubic curves have no way in. A script that keeps changing styles also makes style groups without limit. Drawings should stack and look as they do in Flash.

Today `Drawing::lineStyle` takes only a width and a colour. It commits the current line, resets `line_` to a default `LineStyle` and fills in those two fields. `commitLine` appends the finished line path as its own group as soon as it is called. `beginFill` only closes any previous fill, and `commitFill` appends the fill and then the current line. The ordering goes wrong because of this. Say a script begins a fill, draws an outline and then switches line style before `endFill`. `commitLine` appends the outline right away, and the fill group comes after it, so the fill covers the outline. Only the last line segment still lies over the fill.

My fix is to hold back lines while a fill is open. I will add a `pendingLines_` vector of style and path pairs to the class. While `filling_` is true, `commitLine` pushes onto this vector and does not append. `commitFill` appends the fill, clears `filling_`, flushes the pending lines in order and then commits the current line, so everything drawn during the fill lands above it. `beginFill` must call `commitLine` itself, so that lines drawn before the fill are appended at once and sit under it. It does this after ending any earlier fill, so `filling_` is false at that moment. `refresh` has to draw the pending lines after the open fill as well, or the live preview would disagree with the committed result.

Another approach would be to set aside a slot for the fill group when it begins and insert into it later. Deferring the lines keeps `appendGroup` free of slots and fits the pattern already used for `linePath_`. For richer line styles I will add an overload of `lineStyle` that takes a whole `LineStyle`, and route the width-and-colour version through it. Line fills become a matter of copying `line_` with `hasFill` and `fill` set and restyling with that copy. This commits what was drawn before, so the new paint applies only from there on. It does nothing when lines are off. `cubicTo` mirrors `curveTo`: it moves the pen and obeys `maxElements` on each path.

There are limits to bound. `appendGroup` will refuse once `data.groups` reaches `maxGroups`, and that limit also covers the shown data. The pending vector stops growing at 10000 entries. Lines committed past that limit while a fill is open are dropped, which is the same as the element cap that already quietly ignores overflow. A line of width below zero still turns stroking off through the shared overload. I should probably check whether `endFill` or `clear` also reset `pendingLines_`, since `clear` would otherwise leave stale lines behind.

Other parts need work too. The renderer has to paint bitmap fills held as a script's image rather than by a bitmap id, and the script layer has to parse the extra line options and call the new entry points. Tests should cover these cases. An outline drawn during a fill must stay above it across a line style change. A line drawn before `beginFill` must stay below the fill. The preview must match the committed order. A gradient line fill must reach only the segments after it is set. A cubic curve must reach both paths. The group count must stop at the cap.